When a ZIP entry is written as a stream, its sizes follow the data in a data descriptor, and the walker finds its end by searching forward for a descriptor whose size matches and which is followed by another header. That search trusts nothing about the data itself. A damaged, truncated or foreign entry can send it reading up to the 4 GiB limit or the scan-range end, and it can accept a coincidental match far away. The search should stop as soon as the bytes can no longer be the data that the entry's compression method produces.

Today `DescriptorRecord` takes only the record, the data start and the zip64 width. It reads on one sector at a time. At each position from `data + plain` up to `last_next` it checks for a descriptor whose compressed size equals the bytes since the data began, followed by a local or central header. `last_next` is capped only by the 32-bit size for non-zip64 descriptors and by `kOfficeRecordLimit` for the office walker. So the data is treated as opaque. The only things that end a failing search are the scan-range end, an unreadable sector, or the width running out. This is where the long reads and the spurious matches come from.

The local header already records the method (offset 8) and the flags, and the data's own format often says where it must end. I will read `method` in `LocalRecord` next to the other fields and pass it and `flags` into `DescriptorRecord`. There, a small helper object is fed the data bytes as the search gathers them and reports the greatest data length at which a descriptor may still stand. That length tightens `last_next` to `data + limit + signed_length`, so both the signed and the unsigned descriptor forms stay possible. I prefer this over decoding the entry up front. The search already pulls sectors in order, so feeding the helper from the same fetch keeps the work to one read, and nothing past what is buffered is needed. To make that work, the fetch window has to start no later than the first byte not yet fed (`from` becomes the min of the old start and `fed`). Feeding must also happen whenever new bytes are buffered, even when no candidate position is ready yet.

Deflate is the case that gives the exact answer, and zlib's raw inflate (`-MAX_WBITS`) can follow it into a throwaway 32 KiB scratch. On `Z_STREAM_END` the limit is exactly `fed + used`, the byte after the stream. On `Z_DATA_ERROR` or `Z_NEED_DICT` I cannot tell which byte in the chunk broke it, so the limit is the end of the chunk fed. Any other result (out of memory, or an unexpected buffer error) means I stop inflating and leave the limit open rather than guess. For bzip2, zstd (including skippable frames), xz and LZMA, only the first six bytes are checked against the stream's own header, with LZMA's properties length expected to be 5. A mismatch sets the limit to 0. That still lets an empty entry pass, but nothing longer.

Several cases need care. Encrypted entries look random, so there is no inflate and no head check. Stored and deflate64 data can be any bytes, since zlib cannot follow deflate64. A method that no writer uses gets limit 0 at once. Data shorter than six bytes leaves the head check undecided, which is fine because the limit stays open. After the limit is set, `Feed` only counts bytes, so `fed()` stays correct for the window arithmetic. The z_stream must be ended exactly once, which is why the helper is non-copyable and clears `inflating_` when it gives up.

Outside this function, `LocalRecord` now gives up if the method field cannot be read. It sits inside the fixed header that was already read ahead, so that should not change results. The build probably needs zlib linked for this target, and that still needs a look.

Tests should pin several things down. A deflate entry with a descriptor ends exactly at the stream end, even when a matching-looking descriptor and header appear later. A corrupt deflate stream gives up near the damage instead of at the range end. A bzip2 or xz entry with a wrong magic fails quickly. An unknown method fails. Encrypted deflate and stored entries still find their descriptor as before.